Every draw call goes through the vertex array lookup, and that lookup rebuilds the full key and hashes it into the cache's hash table every time. The common case, a draw reusing one of a handful of declaration and stream combinations, pays the hashing and probing cost each time. That is measurable per-draw overhead. I want repeated lookups for recently used combinations to skip the hash table. Results must stay identical. In particular, no stale vertex array may ever be returned after arrays are dropped for a declaration or buffer, or after all of them are destroyed.

Today vertexArrayFor works in three steps. It clears the stream slots of the probe key that the previous lookup filled. It refills the key with the declaration serial and each bound stream's buffer serial, offset and stride. It then calls find on the unordered_map. On a miss it generates a GL vertex array, sets up its attributes and emplaces it. Even on a hit, every call pays for the key rebuild, the VertexArrayKeyHash mixing and the equality compare. Most draws land on a small set of entries that were just used, so nearly all of that work is repeated.

I plan a small direct-mapped cache of 256 slots in front of the table. The slot index comes from the declaration serial and the serial of the first stream's buffer, mixed by a multiply and keeping the top byte. Each slot holds a pointer to the map element, meaning the whole key/value pair, plus the generation at which it was stored. The key comes along with the value so a hit can be verified. The check compares the entry's key against the live declaration and streams: serial, stream mask, and each masked stream's buffer serial, offset and stride. It does this without building a probe key or hashing. Slot collisions are harmless because the check rejects them, and the slot is then overwritten with the fresh result.

This is sound because unordered_map is node-based. Pointers to elements survive insertion and rehashing, and only erase invalidates them. So I keep one generation counter on the cache and bump it wherever entries go away. That covers each erase in forgetDeclarationArrays and forgetBufferArrays, and the clear in destroyVertexArrays. A slot counts only if its stored generation equals the current one. The alternative would be wiping all 256 slots on every erase, which costs more and is easier to forget. A single last-used entry is what the probe already approximates, and it would thrash when draws alternate between a few meshes. forgetBufferArrays also zeroes elementBuffer in place on surviving entries. That needs no bump, since the slot points at the same element and sees the change.

Several edge cases matter. The counter starts at 1 while slots start at 0, so an untouched slot never dereferences its null pointer. An empty stream mask falls back to stream 0, and a null buffer there hashes as serial 0. The verification itself dereferences each masked stream's buffer, as the table path does. Whether a draw can arrive with a masked stream unbound still needs a look. Two keys that differ only in offset or stride share a slot and just evict each other. A 64-bit generation will not wrap in practice.

Structurally, I split the table path into lookUpVertexArray. It returns the map element, typed through a new Entry alias, and vertexArrayFor becomes the fast front that falls back to it. The header gets the alias, the slot array and the counter. It also declares lookUpVertexArray so the table path can be reached directly. Callers of vertexArrayFor keep the same signature and still get a CachedVertexArray reference.

Tests should pin down several behaviours. Repeated vertexArrayFor calls return the same object that lookUpVertexArray returns, with no extra GL calls counted. Changing only an offset or stride yields a distinct entry. After forgetting a buffer or a declaration, or after destroying all arrays, the next lookup creates a fresh array rather than handing back freed memory. Combinations forced into one slot must alternate correctly.